A helper that opens a menu item's modal window, records what the window was and its modality, checks that the chart still re-renders while it is open, and then closes it, exists only inside the device tests. Other test files that drive menus need the same check. It should be available from the shared startup test fixture so those tests can reuse it.

Today the device test file defines ModalVisit and OpenModally locally. OpenModally queues a zero-delay timer and then triggers the item, which blocks until the window closes. When the timer fires it grabs QApplication::activeModalWidget(), records its windowModality(), runs the caller's `use` callback, marks the chart for replot, and waits up to kEventWaitMs for RenderCount to grow. It then closes the window. If no modal widget appears, the trailing RunEventsUntil on `looked` makes the call wait until the timer has fired before it returns. I want this logic in the startup fixture header, next to ModalCaptionOf, which already uses the same timer-then-trigger pattern. I'll move it there rather than copy it into each test, so all tests share one definition.

Since it now lives in a header, OpenModally must be `inline`, and the header needs `<functional>` for std::function. It already has QTimer. The device tests then add a using-declaration for OpenModally and qualify ModalVisit as startup_fixture::ModalVisit, including the return type of ConnectSimulatedCamera. The behaviour must stay exactly the same, so the existing filter wheel, focuser and camera expectations still pin it down: the right window, Qt::ApplicationModal, and rendered true.